A run's record should name its source and target folders in one canonical form. Today the folders are used as the user typed them, so "a/./b", "a//b/" or "a/x/../b" give different paths for the same folder. The undo and recovery after a killed run then cannot match what a run recorded. A purely textual normalisation is needed that follows no links.

The path helpers in this file offer WithBackslash, which only appends a separator when one is missing, and LoweredExtension. Nothing canonicalises a path. The distribution run uses the source option as given and passes the target option through WithBackslash, so the record holds whatever spelling the user chose. I want a lexical normaliser rather than std::filesystem::canonical or realpath. Those touch the disk, resolve links and fail on folders that do not exist yet, while the record should reflect the text alone. I split on kPathSeparator and drop empty and "." parts. A ".." pops the previous part unless that part is itself "..". On an absolute path a leading ".." is dropped, since above the root is the root. On a relative path it is kept. The result has no trailing separator, so callers wrap it in WithBackslash. An absolute path that collapses stays "/". A non-empty relative path that collapses becomes ".". An empty input stays empty, which matters because the target check tests emptiness. I need a std::vector include. A header comment and the call sites in the distribution run follow. Tests should pin down "/../x" giving "/x", "../a/.." giving "..", "a/.." giving ".", "//" giving "/", "" staying "", and "a//b/./" giving "a/b".